Text values saved in the settings file do not read back as they were written. Leading and trailing spaces, and runs of spaces such as "a  b", get folded away on reload, so a stored value silently changes. Every text, whatever its spacing or line breaks, should round-trip exactly, while ordinary single spaces stay readable in the file.

Today `PrintNode` writes a text node through `EncodeText`, which escapes markup characters and always turns an ampersand into `&amp;`. Spaces go out literally. The reader folds whitespace in text nodes, so a space at either end, or one that follows another space, is lost on reload. I don't want to change how the reader parses, because that affects every document. I'd also rather not switch these values to CDATA, because that changes how the file looks. Instead I'll give `EncodeText` a `keepSpaces` flag that defaults to false, so other callers keep today's output. With the flag set, any space at index 0, at the last index, or right after another space is written as `&#x20;`. Only the text-node call in `PrintNode` passes true.

This covers a lone " ", "trail ", and " two ends ", and the first space of an inner run stays literal. A test should check the raw file: "a b c" is stored unchanged and "a  b" becomes "a &#x20;b". It should also check that texts with line breaks, and a literal "x&#x20;y", read back unchanged. That second case relies on the ampersand always being escaped. Whether line breaks already survive the reader still needs a look.